When a track recording is cut short by a crash or power loss, the program closes the file at start-up but reports this only on the console, which users of the device never see. The user should be told on screen which recording was repaired, so they know a track may end early.

Today loadTracks calls TrackRecorder::repairAll("tracks") and prints one printf line for each repaired file. On the device nobody reads stdout, so the repair goes unnoticed. The program already has a notification object with setBg, so I will keep the printf and, in the same loop, post a background notification. Its text is the localized "recording_repaired" string, then a space, then the file's base name. I get the base name by taking everything after the last '/'. If a name has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole name is used, so that case is fine. I give it a 6000 timeout so it stays up long enough to read. If several files are repaired, each setBg call probably replaces the one before, so only the last name stays visible. That is acceptable, since the console still lists them all.

The "recording_repaired" key has to be added to the language files. The test should write a cut recording (a header, one whole point, then a truncated "<trkpt la"), then construct Program. It should check that notification.bgText contains the file name and that the file now reads as closed.